When one point is selected, the prism and pyramid galleries should build the axis-aligned cuboid or the regular triangular pyramid, and the pyramid gallery with nothing suitable selected should build the regular tetrahedron. The default frustum should also be built. Today these rows do nothing unless some other part of the program has registered a builder first, so the selection tools silently fail. They should just run the existing commands, each as its own undo step.

Right now the header declares HxSelectionBuilders with four std::function slots: cuboidAxis, triangularPyramid, tetrahedron and buildFrustum. HxGetSelectionBuilders returns a static instance of it. ConstructFromSelection checks each slot before calling it, and BuildDefaultFrustum returns early when buildFrustum is empty. Nothing in production installs these slots, so the rows depend on wiring that never happens. The document already has OnCuboidAxis, OnPyramidTriangleRegular and OnTetrahedronRegular, and the page has BuildFrustum. I'll call those directly and drop the struct and its getter from this header, which leaves only the command observer. The forward declarations of CGPage and CHalvixDoc are no longer needed here.

Without the indirection, BuildDefaultFrustum calls run.Page().BuildFrustum inside the same CConstruction run, so its cells still join that run's undo step. The tests lose their builder resets and recorders. In their place, a test should select the point, or nothing, for kinds 5 and 6 and confirm that the undo step is named "添加轴向长方体", "添加正三棱锥" or "添加正四面体". The point-tool expectations also need a look, because rows that previously built nothing may now add points.